The transcript view bogs down when the received stream contains very long stretches without any line break. Such runs should stay responsive, but they must still read as one unbroken line. The receive-path fuzzer must keep confirming that the view shows exactly the kept text.

Today the fuzzer rebuilds what the box shows with a local viewOf(). It walks the document's blocks, joins them with LF and turns line separators into LF. It then compares the result with TranscriptBox::viewText(kept, false). This works only because every block boundary in the document matches a real break in the text.

The box is about to cut long break-free runs into extra blocks, starting a new block once a run reaches SoftBlockChars and never before a low surrogate. After that, viewOf() would put a spurious LF at every cut and report a mismatch. Teaching the fuzzer which blocks are cuts would duplicate box internals there. So I am dropping viewOf() and calling a new box->shownText(). It joins cut blocks to the block before them without a break, using the tags that markCuts() sets. The comparison with viewText(), which never cuts, stays as it is. The fuzzer should now catch cut positions that are wrong, surrogate pairs split by a cut, and viewPosition() drifting away from cuts_.